Every proxy lookup starts the desktop proxy query. That costs a child process and the loading of libproxy's plugins, even on headless machines or in bare sessions where the answer is sure to be direct://. libproxy only has something to say when a desktop session is running, when the proxy environment variables are set, or when SUSE's /etc/sysconfig/proxy exists. Proxy discovery should skip the desktop query when none of these holds, and should behave as it does now whenever one does.

ProxyDiscovery::Start currently starts m_desktop unconditionally, along with the gconftool-2 child. Find later calls m_desktop.Finish and turns the outcome into a ProxyFound. The desktop query is started first because it is the slower of the two. When nothing could feed libproxy, that work only ever produces direct://. I want a cheap predicate that runs before the query starts. It returns true if any of XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, or the proxy variables in lower and upper case (http_proxy, https_proxy, all_proxy) is set and non-empty. Failing that, it returns true if /etc/sysconfig/proxy exists, which it checks with access and F_OK, so unistd.h has to be included. I treat empty strings as unset, so an exported but blank variable does not trigger the query. no_proxy is left out because on its own it cannot make libproxy return a proxy.

I store the decision in a new member, m_askDesktop, which defaults to false in the class. Start sets it, and Find returns false before touching m_desktop when it is off. That way Finish never waits on a query that was never started. Deciding once in Start and keeping the result, rather than checking again in Find, means both calls see the same answer even if the environment changes between them. The gconftool path stays as it is. A test should check that with a clean environment and no sysconfig file the desktop query is never started and Find falls through. It should also check that setting any one of the listed variables brings the query back.